Setting data under a name that the bag does not hold yet does the same work twice. The name is measured and hashed once for the search and again to build the new item. On a path that runs for every new entry, that is waste, and it grows with long names. I want each name measured and hashed only once per call, with no change in which item is found or how it is stored. The bag's teardown should also free its items through shared code rather than its own loop.

Today `ZoBag::Find` checks for a null name and computes `Hash(name)`, which calls `strlen` and `HashBytes`. It then scans the item list and compares each stored `hash`, avoiding a virtual call per item. `Setdata` calls `Find(name)`. On a miss it calls `Hash(name)` and `strlen(name)` again to pass to `NewPackedItem`. So a new name is measured three times and hashed twice. Separately, the destructor walks `Items(itemList)` itself and calls `FreeItem(..., kPacked)` on each entry.

I'll move the scan into a file-local `FindHashed(list, hash)` and have `Find` become a thin wrapper over it. `Setdata` then computes `length` and `hash` once and hands them to both the search and `NewPackedItem`. I could instead give `Find` extra out-parameters, but that changes a public signature just to serve one caller. A local helper keeps `Find` as it is. The hash has to match what `Find` computes, or later lookups would miss. `Hash` is `HashBytes(name, strlen(name))`, so narrowing the same call to `int32_t` gives the same value. The null-name guard in `Setdata` still runs before `strlen`, so that order is preserved. For the destructor, I'll call a shared `zolib_internal::FreeItems` that frees every packed item and leaves the list's slots alone. It gets declared next to `FreeItem`, and `delete itemList` follows it as before.

A test should create an item through `Setdata` under a new name and then confirm that `Find` with the same name returns it. A second `Setdata` on that name must update the existing item instead of adding one. Destroying a bag that holds several items should free them all without errors.